The landing hint today is only a dashed outline around the two cells where the falling capsule should go. It does not say which colour ends up in which cell, or how the capsule lies. The hint should show each half in its own colour in the cell where it lands, upright or lying. It should stay faint, so it never looks like a capsule that is already down, and it should read well on any background.

Right now BoardView::paintEvent draws the hint itself. After resetting the transform, it strokes a rounded rect over hintArea() twice: first a dark 4px pen, then a light 2px dashed pen. hintArea() unites the two cellRects, pads the result by 2, and shifts it down by shift_. Only the view knows what a hint looks like, so BoardPainter cannot draw it and tests of the painter cannot reach it. Drawing the halves needs sprites_, which BoardPainter owns. So I am moving both the area and the drawing into BoardPainter as hintArea(Capsule) and paintHint(QPainter&, Capsule). The view keeps only the shift_ offset: it translates by shift_, calls paintHint, and keeps using the painter's area for the intersects() check.

paintHint first lays a semi-transparent dark fill, then draws each half at reduced opacity in its own cell, then the existing outline on top. The sprites go by half1/half2 at (row, col) and (row2(), col2()), so lying capsules come out right too. It saves and restores the QPainter state, and it gets the translation from the view through the QPainter without doing the arithmetic itself.

A test should paint a hint onto a window image, once upright and once lying. It should check that the first cell is clearly bluer than the second when half1 is blue, and the reverse when half1 is yellow. It should also check that pixels above and to the right of the hint area stay untouched.